The data grid fills every cell of every row on each refresh, so a long worksheet opens slowly. Its highlighted row also drifts from the record set: a lookup or a walk in code moves the record set but not the highlight, and adding or deleting rows leaves the grid stale until the next Refresh. A double-click handler can read a record other than the clicked row, and the grid overwrites the form's tool tip with its caption. The grid should cost the same to show however long the list is. Its highlight and the current record should always agree, both ways.

Today DBGrid is a QTableWidget. ReBind clears everything, works out the columns (the declared ones, or every field when none were declared), then walks the record set from moveFirst to eof. For each row it stores the bookmark and builds a QTableWidgetItem per column, formatting the value with basic::Format or basic::CStr. Afterwards it puts the cursor back on the saved bookmark. This happens only when the record set is open, has records and is not in an edit mode. Rows go back to the record set through currentCellChanged, guarded by filling_. Nothing goes the other way. The grid only learns of a move of the record set when someone calls ReBind, and setCaption also calls setToolTip.

The cost grows with the number of rows because every cell is read and formatted up front, and the walk itself moves the record set once per row. The drift happens because the grid never listens to the record set. The fix is to make the grid a QTableView over a small QAbstractTableModel. The model keeps the record set, the declared columns, the list of bookmarks and, for each shown column, the caption, field, format and the field index it resolves to. data() reads a cell through rs_.fieldOf(bookmark, field) and formats it only when the view asks. So only the visible cells cost anything, and the cursor is never moved to fill the grid. Right alignment follows the value type as before, now with LongLong counted as a number as well.

For the other direction I subscribe with rs.watch and keep the id, so the destructor and every new record set can unwatch. A Change::Moved only schedules a sync. A walk moves the record set once per row, and refreshing the highlight each time would waste the gain, so a QTimer::singleShot(0) behind a syncPending_ flag syncs once when the program is idle. Any other change re-reads the rows. ReBinding on every notification would be simpler, but it would rebuild the rows on every move of a walk. rowOf uses lower_bound on the bookmark list, which assumes bookmarks grow along the rows. I need to confirm that bookmarks() returns them in that order. While rows are removed and inserted, or the highlight is set from code, syncing_ stops currentRowChanged from moving the record set back.

There are some edge cases. If the current record has been deleted, bookmark() throws DbError, so I catch it and clear the selection. On eof or bof nothing is highlighted. A change of columns resets the model and starts the header afresh, but a re-read of rows with the same columns only removes and inserts rows, so widths the form has set survive. setColumnCount pads the declared list with empty columns so a form can set widths before the real columns arrive. The double-click lambda is connected in the constructor, before any form handler connects, so moveRecordsetTo runs first and the handler reads the clicked row.

Callers that used the QTableWidget item API will break, so the grid gains rowCount, columnCount, text, headerText, currentRow and cellRect. The form code and tests that poke at the grid probably need a look. The header file now includes the database header, because the grid holds a watched db::Recordset. The setToolTip call goes, so the form keeps its own tool tip.

A test should pin down that the highlight follows a bookmark or lookup move after the event loop runs. It should check that a walk over the whole set does not leave the cursor moved by the grid. It should check that add and delete change rowCount without a Refresh, and that clicking or double-clicking a row sets the record set's current record. It should check that a deleted current record clears the highlight, and that column widths survive a ReBind with unchanged columns.